WebRTCManager repeats itself in two places. Both constructors copy the same member setup and download hooks. Every signalling handler, starting with setAnswer, repeats the same "read peerId, log if missing, look up the peer, log if unknown" steps. This duplication should go, and handler behaviour and log messages should stay as they are.

The public constructor and the one that takes an injected detail::WebRTCStack with a reason each spell out the same setup: logger_, the default flushPrint logger callback, the download callback, configuredIceServers, a new Loop, and the start/post hooks. Only after that do they differ, in which stack they pick and how they start the loop. I'll add a private constructor that takes a tag type, Unstarted. It does only the common part, and both public constructors delegate to it. A tag keeps the shared constructor distinct from the public two-argument one; a default argument could not.

setAnswer and probably the other handlers all repeat peerIdOf followed by findPeer with their own logging. I'll add signalledPeer, which takes the "what" text for the missing-peerId debug line and an unknown-peer message and log level. The level varies because handlers may log an unknown peer at different severities. A test should confirm that setAnswer still returns "skip" for a missing or unknown peerId and logs the same messages as before.